Every caller that needs a character from athena.txt builds the full character index today, even a tavo-cli command that touches only a few characters. Lookups should be able to read the file lazily. The forger list should follow that. Refreshing a list that was never filled should leave it empty instead of reading the whole file, because a command fills it only when it names a smith.

The forger list takes a CachedIndex<CharacterIndex> and calls characters.get(athena, CharacterIndex::build), which builds the whole index, anew only when the file changed. Character state and item naming move to a shared lookup object that either goes through the index or reads lines lazily. The forger list has to take that same object so all callers share one view of athena.txt. The list genuinely needs every eligible character in file order, so asking the lookup for its full index via index(athena) is right here. Unlike load_char_list, no per-account or per-id narrowing fits. The GM-level filtering and the "[00000] None" entry stay as they are.

The other problem is refresh. Today it returns early only when the list is filled and the stamp matches, so a never-filled list gets loaded on the first refresh. In a CLI batch that means building the full index for a command that never names a smith, which defeats the lazy reading. I flip the guard: refresh does nothing unless the list was filled and athena.txt's stamp has changed. Load still sets filled_ first, even for a missing or empty file, so such a list counts as filled. The header needs the comment updated and a filled() accessor. The test fixtures that hold the characters member switch their type. Tests should pin three cases: refresh on a fresh list returns false and keeps only "None"; it returns true after athena.txt changes following a load; and it returns false when nothing changed.